Tests driving the app through the recording graphics device cannot measure how much of the screen the drawn pictures actually cover, because the device doesn't keep texture alpha. A test should be able to ask for alpha to be kept before boot. That lets screen-tour checks reason about visible pieces, not just rectangles.

Today MakeDriverDevice is a plain function pointer handed to SetGraphicsDeviceFactory in AppDriver::Boot, and it always builds a RecordingDevice of 1920 by 1080 with default settings. Coverage tests need the device's keepAlpha turned on. The factory has no way to reach the driver instance, since SetGraphicsDeviceFactory takes a bare function pointer, not a closure. So I use a file-local flag that the factory reads when it creates the device. The driver gets a public keepTextureAlpha member that tests set before Boot, and Boot copies it into the flag before App::Create runs. Otherwise the device might be built first and read a stale value.

The flag is global, so each Boot has to rewrite it rather than only set it. Boot does that, so a later test without keepTextureAlpha gets false again. A test should boot once with the option on and check that texture alpha is kept. It should then boot a fresh driver with the option off and check that alpha is dropped as before.